When a folder of the user's sits where the installer wants to put a product file (for example a folder named Help.txt inside the product folder), setup treats it like an old file and moves it aside under another name. The user's folder and its contents must stay exactly where they are; the install should stop with a message naming that path, and a rollback should leave it untouched.

Today keepAside checks only whether anything exists at the path. If anything does, it renames it to a unique kept name in the same folder, so that rollback can restore it. A folder has valid attributes, so it goes down that same path. It is probably renamed like a file, which hides the user's folder under a temporary name. The rollback then has to delete whatever is at the path and move the kept item back, and I don't trust that for a directory. The simplest fix is to refuse: when the attributes have FILE_ATTRIBUTE_DIRECTORY set, return 0, the same result as a file that cannot be moved. The install then stops through the existing failure handling, with no new branch. I would rather not try to move or merge a directory; it belongs to the user and not to us. I also update the header comment so the return value covers the folder case, and restoreKept for that slot has to leave the folder alone.

A unit test in KeptFiles creates Help.txt as a directory containing notes.txt. It checks that keepAside returns 0, that the listing is unchanged with no kept name left behind, and that the note survives restoreKept. The end-to-end scenario does the same against the real setup. It places the folder under Program Files\Demo Product, clicks Install, and expects a message box that names the blocker. It then checks EXIT_FAILED after rollback, the intact note, and an unchanged folder snapshot. The scenario still needs registering wherever scenarios are listed.